When a GET cannot connect, the HTTP client's error message reads well, but a caller cannot tell a refused connection, an unknown host and a connect time-out apart without parsing that text. The connect time-out case is also not covered at all. Each failure should raise its own catchable kind, the time-out should say in plain words which host and port went silent and for how long, and the tests should pin down both the wording and the kind.

The HTTP fault test `ConnectFailuresInAUsersWords` has two cases today: a closed port and an unresolvable host. It catches `ESockError` and checks only that the message starts with the expected text. It never asks which exception type arrived. So if every failure were thrown as the bare base type, the test would still pass. The socket layer is getting separate types for a refused connect, a missing address and a time-out, and the HTTP path should let those types through unchanged, not flatten them.

I'll keep the case table and add two columns: a connect time-out and a predicate on the caught `ESockError`. A small `IsA<T>` template does a `dynamic_cast` and gives a plain function pointer that fits in the struct. This keeps one try/catch for all cases instead of a separate catch ladder per case. For the time-out I need a port that accepts the SYN but never completes the connect. `TUnansweredPort`, a listener whose queue is already full, does exactly that. Its definition should leave the socket test file for shared test support, probably `SocketTestSupport.h`, so both test files can use it.

The client object is reused across cases, so I set `ConnectTimeOut` every iteration: 50 ms for the silent port and 0 for the other two. The expected text is "No connection to 127.0.0.1:<port> within 0.05 s (time-out)", with the kind `ESockTimeout`. The refused case expects `EConnectFailed`, and the bad host expects `EHostNotFound`. While I'm here, I'll rename the redirect test so its name says what it checks: targets resolve against the requested URL.